Several probes in the Direct3D 9 diagnostic tool create resources and then use them without checking that creation worked. On drivers or runtimes that reject a format or pool combination, the dirty-region, depth StretchRect and ProcessVertices probes can dereference null pointers or report results against objects that were never made. The tool should not crash in that case. Each affected probe should print a clear line under its usual label saying its resources could not be created, clean up anything that was made, and let the rest of the probes carry on.

Right now ProbeDirtyRegions creates a SYSTEMMEM staging texture and a DYNAMIC DEFAULT-pool texture, and it ignores both HRESULTs. It then goes straight into a fill lambda that locks each level. ProbeCopies creates two D24S8 depth-stencil surfaces and passes them to StretchRect. ProbeResources creates a source and a target vertex buffer, then locks the source and memcpys into it. If any of these creations fails, the pointer stays nullptr because each is initialised that way. The next method call through it then crashes the whole run, and every later probe's output is lost with it. D24S8 depth surfaces and dynamic textures are the likely candidates to fail on a limited device.

I want each probe to bail out early after its creation calls. It should print under the same label it would otherwise use, so the output stays greppable, and then return. Whichever object did get created must be released, because one of a pair can succeed while the other fails. For the textures I keep both HRESULTs in a small array and print them through Result, since the failure code is useful diagnostic information here. For the depth surfaces and vertex buffers I just check the out-pointers for null. That is simpler, and it covers the crash. Checking pointers rather than HRESULTs would miss a failure code that still writes a pointer, which is unlikely. The HRESULT check could in principle miss a success code that leaves a null pointer. Releasing whatever is non-null handles that cleanup either way.

I keep the change local to these three probes and use the same print-and-return shape in each, instead of adding a shared helper. The probes differ in resource type and label, and a helper would not save much. The normal paths stay as they are. The existing release calls at the end of each probe probably still run on success, but I should check that nothing later assumes these probes always emit their full set of lines.

A test would force a creation failure, for example through a device wrapper that rejects D3DFMT_D24S8 or SYSTEMMEM vertex buffers. It should confirm that the run completes, that the labelled "not created" line appears, and that the reference counts of any partly created objects drop back to zero.